Drawing a line of text currently rasterizes the whole line at its full scaled size, even when only a small piece of it lands on the surface. A very long line at a large scale either tries to allocate an enormous coverage buffer or runs into integer overflow. Text drawing should only pay for the part that is visible. The visible part must look exactly like the same region of a full render at every scale, with bold, italic and underline. Extreme positions and clip rectangles must draw nothing rather than fail.

Today `Render` converts the text to code points, sums every glyph's advance into an `int` width, and allocates `width * height` bytes. It then loads, emboldens or obliques, and stamps every glyph. Blending into a surface probably goes through that same full coverage and throws most of it away at the clip. Scales outside (0, 64] already give an empty result. Within that range, though, a line of 200000 wide glyphs at scale 64 is far too large to allocate, and its width can overflow an `int`. The cost grows with the line, not with what shows.

The fix is a way to ask for one window of the line's coverage, and to have blending request only the clipped window. A cap on the size of the whole picture returned by `Render` goes with it. I will not try to tile the full render or clamp its size. Either way the work would still be done for glyphs that never appear.

The main correctness risk is that the window must match the full render pixel for pixel. Pen positions have to come from the same scaled advances the full render uses. Glyph selection cannot rely only on whether a glyph's advance box meets the window. Synthetic italic and bold push bitmaps past the advance, so a glyph just outside the window can still paint into it. The underline runs across the whole line and must be clipped the same way. Windows partly or wholly outside the line must come out as zeros, with the exact width and height requested.

The surface path needs all clip and offset arithmetic done without overflow. The test passes `INT32_MIN` for x and for the clip's left with an `INT32_MAX` width. It also passes `INT32_MAX` for the pen position. Both calls must draw nothing. A huge line at scale 64, shifted left and up so that a stem of an M covers the surface, must light more than a quarter of the pixels. That shows the windowed path really draws.

For tests, I want one that compares the window against the full render over several scales: (1,1), (1.5,2), (2,1) and (0.5,0.5). It uses a bold, italic, underlined DejaVu Sans face. The windows start at the origin, in the middle, at negative offsets, and one is taller than the line. It counts differing pixels and requires zero. A second test checks that `Render` of the 200000-character line at scale 64 returns empty, as do scales 0 and 65. It then checks the huge blend lights pixels and that the extreme positions leave the buffer untouched. The test file needs `<algorithm>` and `<vector>` for `std::fill` and the pixel buffer, and takes `<climits>` as well.